When the driver begins to stop while a polling thread still holds commands it has taken from the kernel, those commands must not look done. Each one not carried out should hand the tag's old value back to the kernel, set the device's command-state tag to failed, and be reported like a device that does not answer. The batch that was taken should still be answered. A batch the kernel posts after the stop has begun should be left posted for the next driver, not taken and dropped. Otherwise the kernel believes commands ran that never did.

A polling thread's turn may take a posted batch from the kernel's command block and then carry out its commands one per turn. The flow that matters is a stop arriving in the middle: the thread already holds a batch, has run part of it, and `engine.ServerStopping` is raised before the rest runs. My reading is that the remaining commands are then probably dropped quietly, or left in a state that passes for done. The kernel would then keep the new values, the command-state tag would not say failed, and nothing would be logged. I also want a batch posted after the stop to stay untouched, because nothing will run it.

What I want is for each unrun command to end the same way as one sent to a device that does not answer. The thread queues the command's old value (the record's second value) into `ReceiveVariables` so the kernel rolls the tag back. It sets `CommandState` to `command_state::kFailed` and writes failed into the device's command-state tag. It reports the failure with the same error class, which shows as "-8: " in the window and "No connection to device." in the device's command terminal. The taken batch still gets answered as done in the command block so the kernel does not wait. I would rather reuse the existing no-answer failure path than add a separate stop outcome. The kernel already understands that path, and a new state would need kernel-side handling. Writing nothing to the line during the stop is part of the goal: the stop must not start new exchanges.

The other half is the take. Once the stop has begun, the turn must not take a new batch at all. If it did, it would have to fail that batch immediately, and the kernel would see failures for commands the next driver could have run. Leaving the state at posted is the honest answer. The take itself is also changing elsewhere to a compare-exchange on the state byte, so only one thread of a driver can take a given batch. The stop check has to come before that take.

To test this, the thread needs a real kernel link. The current test list never receives an intercom, so I give the factory a list that passes the intercom through to `TDeviceList` but still makes scripted connections on the test's line. I switch the fixture's factory to that list. A derived fixture creates a kernel segment under a per-process name with `TKernelSegment::Create`, opens the shared memory and an intercom on it, and puts the intercom into the context. Teardown destroys the thread before the intercom and the memory, then removes the segment so runs do not leak names.

The fixture posts a batch the way the kernel does. It writes the domain, the device, the count and each record with its new and old values, and sets the state byte to posted last. It reads back the batch state and the command-state tag from the segment's dynamic variables.

The test posts two commands with two scripted ACK replies. After the first turn, `CommandState` is done, one command remains, the tag reads done, and the last queued value is 10. After the stop is raised, a turn writes nothing to the line, the state and the tag read failed, the last queued value is 2 (the second command's old value), both reports appear, and the batch reads done. A batch posted after that stays posted, with no commands taken and no writes.